The test files and the template reader/writer source do not follow one consistent formatting style. Long initializer lists, wrapped calls, string concatenations and one-line switch cases are laid out by hand, and the layout differs from file to file. Each edit brings formatting noise into review, and running the project's formatter over a file leaves unrelated churn behind. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning, so that later changes show only real edits.

The template file test has two spots that the formatter would lay out another way. In KindsSetTheirFlagsAndTheLastToggleRowWins, the vector of FieldRow values is packed two per line with hand-made alignment. The ASSERT_TRUE around WriteTemplate breaks after the closing parenthesis of the call, so `.isOk());` sits alone on a continuation line. In OverwritingKeepsForeignSectionsAndDropsOldFields, the EXPECT_EQ on `bytes.rfind(...)` puts `0u)` on its own line.

The cause is only layout. The code was indented by hand instead of by the formatter. I will give each FieldRow its own line, aligned under the opening brace. The WriteTemplate call goes on one continuation line inside ASSERT_TRUE. The rfind expression and `0u` go together on the line after `EXPECT_EQ(`. I could tune the formatter config to accept the existing hand layout, but that would still leave the other files inconsistent. Running the formatter once and accepting its output is simpler and gives a stable baseline.

The edge cases are things the reflow must not change. The vector must still hold the same eleven rows in the same order, because the test asserts `t->fields.size() == rows.size()` and presumably checks flags by index. The escaped quotes in `Call|\"View number\"` and the empty third column of the `{*}` row must stay byte-for-byte. The `<< bytes` streaming in the other test must stay attached to the EXPECT_EQ. None of the tokens change, only whitespace and line breaks.

The same pass applies to the related files: the record matcher tests, the check CLI test, the url-unescape tests, and the template source itself. In the source, the one-line switch cases in WriteTemplate are expanded and kOwnSections is realigned into columns. In the tests, adjacent string literals such as "\xC2\xB7" "b" are split across lines. There the split has to keep the concatenation, because it ends the hex escape before the next character. No new test is needed. The existing suites must pass unchanged, and that will show the reformat left behaviour alone.